The plan-info dialog lays out its input fields to match the design, but nothing checks the caption labels beside them. A label could show the wrong heading, sit beside the wrong field, or be greyed out, and no test would catch it. I want every data field, plus the customer-name combo box, to have a caption immediately to its left that reads the heading of the column it edits and is enabled. Users read these captions to know what each box holds, so they must name the right field.

The existing layout test, layoutFollowsTheDesign, checks each control's geometry against the twips design and checks its "tag" property. It never looks at the lblTitle_ labels that name those controls. Today a label's text, position and enabled state are unchecked. I pair labels with inputs by where they sit rather than by matching object-name suffixes. What the user sees is the caption standing beside the box, and I don't want to assume the label and field numbering line up.

For the data, I build a dialog and walk dialog.inputs(). Each input whose tag parses as an integer gives a row, and its expected caption comes from planCaptions().at(column). The customer combo, cmbField_2, gets an explicit row with 客户名称, because its tag is probably not a column index and the loop would skip it. The test finds the field by object name and scans only labels whose names start with lblTitle_. A label counts if its right edge is strictly left of the field's x, no more than 8 pixels away, and its top is within 4 pixels of the field's top, which covers the field's first line for multi-line editors. If several labels match, the last one wins. That is acceptable because the gap is tight.

The test asserts that a label is found, that its text equals the caption, and that it is enabled. Enabled matters because a disabled caption would read as inactive next to an editable field. QLabel needs including. The data function constructs a dialog from m_file, so that file has to be ready before the data functions run, and I should confirm that. Any label these checks reject points to a real layout or text fault to fix in the dialog.